Clicking Start while "Add All File(s) In Folder" or a dropped folder is still walking and filling the list should do nothing. Today the click starts a run over whatever rows exist so far. That run converts only part of the folder and then reports "Done.", which is a wrong result the user has no way to notice. The click should be refused with no output and no message, and the hourglass behaviour should stay as it is. Once the walk has ended, Start should convert the whole list as usual.

Right now the form keeps one counter, busyWork, for runs and walks together. It lets either kind of work nest inside the other's yield, and the hourglass goes away only when the last one ends. The existing test TheHourglassStaysUntilBothARunAndAWalkHaveEnded depends on this: it appends a row and calls startConverting from inside a walk's yield, and it expects a real run there, with the hourglass still up afterwards. That scenario is the bug. A run started during a walk sees only part of the list, converts it and shows "Done."

The fix is to tell walks apart from runs. busyWork says only "something is busy", so I'm adding a separate count of walks to FormContext. An RAII holder, WalkUnderWay, increments it for the lifetime of each folder walk and decrements it on destruction, which works the same way as the existing guard for busyWork. Both the Add-folder path and the drop path need to create one. startConverting then returns early, silently, whenever walks is non-zero. The main window test calls form().walking(), so the form needs that accessor too. I'm not reusing busyWork for this, because a walk started inside a run's yield is still allowed, and the second half of the hourglass test keeps covering that case.

Edge cases: nested walks, such as a drop during an add, still count correctly because walks is a counter and not a flag. The refusal must not show any message, since an extra dialog during a walk would be a nuisance, and it must not touch the pointer either. After the walk finishes the hourglass must be back to Default, and a new Start must go through.

For tests, I'm removing the run-inside-walk half of the hourglass test and adding StartIsIgnoredWhileAWalkIsStillFillingTheList. For both addFolder and drop, it calls startConverting inside the walk's yield and checks that no run started, no message was shown and the output folder is still empty. It then checks that a Start after the walk produces output. The main window test and the UI automation check cover the same thing through real button clicks.